When a teacher prints report sheets for the chosen pupils, the sheets go straight to the printer. There is no chance to pick a printer or to cancel, and the job carries no useful name in the print queue. Printing should first ask the teacher, giving the number of sheets, and name the job the way the matching PDF would be named: school, "成績表", and the pupils in list order. Cancelling must print nothing and show no message. Separately, the sheet's "最高" line shows "65 /     40秒". The first time needs its 秒 as well, both on paper and on the panel.

Today the teacher window's print command sends each pupil's sheet through `printLines` with a new page between pupils, and ends the job once. Nothing is asked of the printer side before the first line goes out, so the teacher gets no print dialog and the spooler sees no job title. The class overview print has the same gap. I am giving the printer interface a step that runs before anything is printed, taking a job title and a sheet count and answering whether the teacher went ahead. Both print paths then call it first.

The title should match what the PDF export would be called, so a teacher recognises it in the queue. For the teacher sheets that is "みどり塾_成績表_", then a date part, then the chosen pupils' names joined with "・" in list order. The date's exact form comes from the shared naming, so the test should only pin the prefix and the "_青木・上田・小川" suffix. The sheet count is one per pupil, three here.

Cancelling is the edge case that matters. If the teacher declines, the print path must return before any line is sent. It must not end a job that never started, and it must not raise a message, since declining is not an error. So after a cancelled click, the printed lines stay as they were, `jobsEnded` stays at 1, and the message list stays empty. The test resets `teacherPrints` to true afterwards so the panel checks that follow still run. The failing-printer case still has to reach its error message and its single job end, so `FailingPrinter` in this file needs an override of the new step that returns true. Otherwise it will not compile against the interface, and it would never get far enough to fail.

The "最高" line formatting is a separate small fix. The first of the two times lacks its unit, so the line should read "     65秒 /     40秒". The expected string changes in both the printed-lines check and the panel's sheet text check. The padding before each number stays the same, so only the 秒 insertion differs. The sheet-building code that produces this line also needs that change.